The network session keeps its own copy of the partner's name next to the name already stored in PlayerTwo. The two copies can drift apart and make the session class harder to follow. The partner's name should live in one place only, with no extra copy or accessor in the session.

When a name message arrives, OnNetName falls back to "Partner" or "Партнёр" if the bytes are empty. It converts the result from Windows-1251 to UTF-8, keeps it in m_strPartner, and also hands it to PlayerTwo.SetName. Begin clears m_strPartner on every new session, and the header exposes it through PartnerName(). So the name is held twice, and the session copy only duplicates what PlayerTwo already has. The obvious alternative is to keep the accessor and have callers use it. But that keeps two sources of truth, and after a reset they could disagree. I would rather pass the converted name straight to SetName and drop the member, its clearing in Begin, and PartnerName().

Any remaining callers of PartnerName() probably need to switch to PlayerTwo's name, and I still need to search for them. A test should check that an empty name message still gives PlayerTwo the language-appropriate default, that a non-empty Windows-1251 name reaches PlayerTwo as UTF-8, and that NameReceived is set and SetUp is returned.